When pages are written into a comic archive, they come out in formats that comic readers cannot display. Decoded pages default to BMP, and CCITT fax pages are kept as TIFF. When no output format is chosen, archive runs should produce pages a reader can show, with fax pages decoded like JBIG2 ones. Plain file output should keep today's defaults.

Today `outputFormat_` is a plain `OutputFormat` that starts as Bmp. So the run cannot tell a user who asked for BMP from one who asked for nothing. That matters for archives: every decoded page there becomes a BMP, and fax images go through `prepareImageFile` in their coded form inside a TIFF. Comic readers show neither. I'll make `outputFormat_` a `std::optional`. In `run()` I'll resolve it once into a per-run `pageFormat_` and `faxForm_`: PNG plus decoded fax when nothing was chosen and an archive path is set, otherwise the chosen format (BMP if none) with fax kept coded. Resolving at run start, not in the setter, means the order of `setArchive` and `setOutputFormat` doesn't matter. It also means a reused `ExtractionRun` starts each run from the defaults.

Every place that reads `outputFormat_` in `processPage` and `processGeneralPage` has to switch to `pageFormat_`. The general path also has to pass `faxForm_` to `prepareImageFile`. An explicit choice, even BMP, keeps fax coded, and the header comment says this. The fuzzer should use its spare format slot for "none chosen". Tests should pin down three things: an archive run with no format gives PNG pages and decoded fax; an explicit BMP in an archive stays BMP with TIFF fax; file output is unchanged.